Reading a data source's closes with numbers_or_refuse accepts yes/no values. That covers boolean or nullable boolean columns, and Python or numpy booleans among objects. True silently becomes 1. A close has a unit, so callers reading such values need a way to have these refused with the same ValueError that dates and complex numbers get.

Right now numbers_or_refuse tries frame_values and falls back to cell_numbers. Only a value that is no number at all raises. Booleans convert cleanly in both paths, so a flag column passes as 0s and 1s. disguised_numbers already finds dates, durations and complex numbers. It checks the dtype kind of typed columns, categories included, and checks the types of cells in object columns, looking through 0-d arrays. I extend it with an opt-in flags argument, default false so existing callers keep their behaviour. When it is set, kind 'b' is refused at the dtype level, and bool, numpy.bool_ and 0-d arrays of kind 'b' are refused among objects. CellTypes holds a flags member set before scanning, so it can no longer be const. Adding booleans to the refused type list would instead affect every caller.

numbers_or_refuse gets a defaulted flags argument. When it is set, it runs disguised_numbers first and hands any find to refuse_values with `where`. I still need to check which callers want this and pass true. Tests should pin down several cases. A bool column, a "boolean" column with pd.NA, a categorical of bools, Python True and numpy.bool_ in object columns, and a 0-d bool array should all raise with flags. Plain ints and floats should pass. Without flags, flags should still pass.